Reading a saved page file holds the page in memory twice: the file bytes, up to MaxPageBytes of them, and then the copy of the text before the first CR or Ctrl-Z. A walk over a large or hostile page should hold the page text only once. It should stop reading at the first CR or Ctrl-Z and still honour the byte cap.

Today ReadPageText hands platform::ReadFileBytes the file name and MaxPageBytes, then runs PageText over the whole buffer. So even a page whose text ends after a few bytes costs up to the full cap, plus the substring. I will open the file myself with std::fopen on platform::NativePath, held in a unique_ptr with std::fclose. I will read it in 64 KiB chunks and pass each chunk through the existing PageText, so the CR and Ctrl-Z rule stays in one place. Each piece is appended to the result. The loop stops when the piece is shorter than the chunk, which means a terminator was found, or when fread returns nothing, or when the text reaches MaxPageBytes. Each request is clamped to the room left under the cap.

An open failure and a read error (std::ferror) throw EInOutError, as the header promises. The cap is also being lowered to 16 MiB alongside this. Tests should pin down a CR that falls past the first chunk, Ctrl-Z as a terminator, a file longer than the cap being cut at MaxPageBytes, an empty file, and a missing file throwing.